We need a test that pins down how a human-gated item's secret behaves in the agent's memory around the owner's approval. While the owner is being asked, no plaintext copy of the value should be in the process at all: it should not be opened before the owner says yes. Once the agent has its answer, allowed or refused, no copy should be left behind. This has to hold for both outcomes. A secret that sits in memory during a pending prompt, or after a refusal, is exposed to anyone who can read the process while nobody has approved it.

The existing lock-memory test reads one answer line from the agent socket by hand. It reads byte by byte into a 512-byte buffer until a newline, checks for `"decision":"allowed"`, and then wipes the buffer with `sodium_memzero`, because the line can carry the secret. The new scenario needs to read two answer lines per iteration and do the same wipe each time. So I am lifting that loop into a small helper, `answerHolds`, which returns whether the next line contains a given text and always wipes what it read. The old test then calls the helper instead of repeating the loop, so its check and its wipe stay as they are.

The property I want is about timing: no copy may exist while the owner is being asked. The only place I can observe that moment is inside the gate's `authenticate` call. So I am writing a `BiometricGate` subclass that runs `testing::copiesInMemory` on a distinct marker value at that moment, then returns a fixed yes or no. The gate call probably happens on another thread than the test body, so I store the count in a `std::atomic`. It starts at 99, which means a gate that is never consulted fails the check instead of passing by default. I use a separate constant, `kGatedValue`, so leftovers from the other test cannot confuse the scan.

The test loops over no and then yes, with a `SCOPED_TRACE` so a failure names the branch. It builds an `OpenVault` with the gate and adds a password item under a `human_gated` policy. It then locks and unlocks, settles, and asserts zero copies as a baseline, so anything found later really comes from the resolve path. The `OpenVault` constructor taking a gate, and `item` taking a policy string, may need new overloads in the test support code; I still need to check. The production side probably needs reordering too, so the value is decrypted only after the gate returns yes and is wiped after the answer goes out. The refused path must never open the value at all.

Deciding when it is fair to scan after the answer is the subtle part. If I scan right after reading the resolve answer, the server may still be cleaning up, and the test races. A sleep would make it slow and still flaky. The connection answers requests in order, so sending a `list` and waiting for its answer shows that handling of the resolve is finished. I check that the list answer contains the ref string, which is not the secret itself. After that, both the gate's recorded count and a fresh scan must be zero.

Edge cases: for the refused branch, the expected line is `"decision":"refused"`. The scan during the prompt must be zero in both branches, not just the refused one, because "opened before the yes" is exactly the failure I am guarding against. The helper wipes its buffer even on the allowed branch, where the line holds the value. Otherwise the test's own stack buffer would show up in the final scan. Like the other test, this one skips when the address sanitizer makes memory unscannable.

The test therefore pins down three things for each outcome: the decision text, zero copies seen from inside the gate, and zero copies once the following answer has arrived. It also checks that the gate was actually consulted.